The JSON our CLI commands print breaks whenever a string in it is not valid UTF-8, such as an odd image file name. The evaluation report for minutiae fails this way and does not print its results. Every command should produce its JSON reliably and handle such text the same way.

Today `run_eval_minutiae` writes its report with `report.dump(1)`. nlohmann's `dump` uses a strict error handler by default, so it throws when any string in the document is not valid UTF-8. The `per_image` entries probably carry image paths, and on most filesystems a path can be any byte sequence. One badly named file is then enough to stop the report after all the evaluation work is done. The extract, verify, template and synth commands call `dump` the same way, so they share the problem.

I could pass an error handler to each `dump` call. But that scatters one decision across many call sites, and the next one added would likely miss it. I'd rather put a single `json_text` helper in `cli/json_output.h` and route every CLI printer through it, so the handling policy lives in one place. It takes an optional indent, so the eval report keeps its indent of 1 and the compact outputs stay compact. Gallery names are a separate matter: those are stored data, so `Gallery::enroll` should refuse them before storing anything. A test should feed the report a non-UTF-8 path and check that JSON still comes out with the same layout as before.